The shared JSON and text helpers now live under the `platform` namespace. Their old homes, `json::` and `text::`, should no longer be used. The serial device and COM port description code, the commands that print it, and their tests still use `json::Value`, `json::dump`, `text::format` and `text::join`. That code has to follow the helpers to the `platform` namespace so the project keeps building and there is one obvious place for the utilities. The behaviour must not change: the printed lines and the JSON objects, including key names, null handling and compact alphabetical output, stay exactly the same.

The serial description code builds its human-readable lines and JSON objects on a few shared helpers. `textOrNull` and `idOrNull` return a `json::Value` that is either the text or null. `deviceJson` and `comPortJson` return `json::Value` objects built from initializer lists. `deviceFacts` joins the vendor/product/serial ids with `text::join`. `accessText` and `comPortLine` use `text::format` with `%1` placeholders, for example "no permission (group %1)" and "COM%1  ". Because those helpers now belong to `platform`, every one of these references needs requalifying: `platform::json::Value`, `platform::format`, `platform::join`.

I could add a `using namespace platform;` or namespace aliases (`namespace json = platform::json;`) at the top of the file and leave the bodies alone. I'd rather spell the qualification out. An alias in a .cc file would need a matching one in the header, because the declarations of `deviceJson` and `comPortJson` appear there. A header alias would leak into every includer and keep the old name alive, and the point is for the old names to go. Writing the full names is mechanical and obvious at each call site.

The ternaries need care. In `textOrNull`, `idOrNull` and the "device" entry of `comPortJson`, both branches have to stay the same `platform::json::Value` type so the conditional still resolves to one type. The longer names push the "device" line past the column limit, so it gets rewrapped, with no change in meaning. The same goes for everything else beyond this file. The header declarations change to the new return type. The ports and link commands build `platform::json::Value` objects, and the ports command adds "kind" and "folder" to them. The other command header with `luxJson` and `valueJson` moves too, and the test helper `field` and its `json::dump` comparison follow. An RTU/MBAP conversion file is also requalified, its frame type now named `modbus::Frame`. Any remaining `json::` or `text::` spellings elsewhere still need a grep.

No new test is needed. The existing `json()` test already pins the output. "port" is "COM3", ids are four hex digits like "0403", unknown facts are null and not empty strings, and the dumped UART object matches the compact, alphabetically keyed string exactly. If that test still passes after the rename, the move is behaviour-neutral.